Right now, picking an AI model out of a project by name, and reporting its label, is logic that lives only inside this command-line tool. That includes matching a model by its own name or its owner's name, and the messages for no models, several candidates, or an unknown name. Other parts of the product need the same selection behaviour and the same wording. The rules and messages should come from one shared place, so every caller agrees. The tool must keep reporting problems to its users as bad input.

Today `chooseModel` collects every owned child entity of type `AI_Model_t` under the root. It keeps those whose own name or whose owner's name (reached through `getOwnerLink()->getOwnerEntity()`) equals the wanted string, or all of them when nothing is wanted. If exactly one matches, that one is returned. Otherwise it throws `BadInput` with a message that depends on the case: the project has no model; several models exist but none was chosen, which suggests --model NAME; the name is unknown; or the name is ambiguous. Each message except the one for no models lists choices labelled by `modelLabel`, which quotes the model and adds "of 'owner'" when there is an owner.

None of this depends on the CLI, so I am moving it into a shared definition unit under src/ai/definition, next to the module generator. The shared code cannot throw the CLI's `BadInput`, because that would tie the library to this tool. It will throw its own error type instead, and `chooseModel` will catch that type and rethrow `BadInput` with the same `what()` text. That keeps the exit behaviour and message text identical for users. `modelLabel` becomes a thin forwarder so its existing callers here do not change. The hint still names "--model", so the shared text is CLI-flavoured. That wording probably needs a look if other callers show it.

The tests should pin the behaviour rather than the location. An empty wanted name with a single model returns that model. A match on the owner's name works. An owner-less model is labelled without the "of" suffix. All four error cases should keep the same wording. I also need to check that the new header is built into whatever target this tool links against.